The drawing code should be able to update the panel buttons it affects: the text and sort icons and the "change contour" button. It should also preview a path's data without reaching into the edit panels' hook table, and the edit function numbers should stop being copied as bare constants in each container. The edit window tests must keep checking the same page behaviour through the drawing-side hooks.

Right now several hooks that belong to the drawing live on BearbPanels. These are TextIndexButSort, KonturButAendernEnabled and SortIndexButSort. The containers also define private constants for the drawing's modes: FktDaten2D as 19, FktSchiebeGruppe as 27 and FktText as 35. I am giving the drawing its own panel hook header and moving those three hooks onto it, and the containers will set AktFkt from the enFkt values instead of the local numbers. ClassPfad::DatenAnzeigen currently treats "aktuell" as the reason to redraw the same path again. I am adding a separate "immer" flag, so a preview installed in Container_Bearb::HakenInstallieren can force a redraw without marking the path current.

Once Container_Bearb and Container_PfadMenu call the hooks on the new object, the edit window tests would no longer catch those calls, so they have to follow. In this test file I include the drawing panel header and assign TextIndexButSort, KonturButAendernEnabled and SortIndexButSort on it. KonturIndexButKontur and SortBereichAuswaehlen stay on BearbPanels. The tests should still pin that the text page sends -1 to the text sort icon. They should also pin that switching a path menu page disables the change button and that releasing the sort page button resets the sort icon.